The test classes in the unit tests follow no single naming rule. The item view proxy test is a class called TestItemViewProxy, and the same Test-prefixed form shows up in the table, combo box, button, dialog, mouse command and several other test files. Their sources are already named tst_*.cpp and generate tst_*.moc. The classes should take the tst_ prefix that the file names already use, so that a class name matches its file. This makes the tests easier to find and read, and gives new tests one clear convention to follow. Test behaviour must not change.

Today the generic item view proxy test declares class TestItemViewProxy, defines its slots property, property_data, selection, selection_data, scrollToExpandsParents and itemPositionText against that name, and hands it to TC_TEST_MAIN. Its moc include is tst_itemviewproxy.moc, so the file name and the class disagree. The table, combo box, buttons, dialogs, mouse command, input delivery, ST input control, ST application proxy and ST widget proxy tests follow the same Test-prefixed pattern. The mismatch is purely a naming one, and the fix is to rename the class to tst_ItemViewProxy everywhere it appears.

The alternative would be renaming the files to match the classes. That would touch the build setup and the moc include names, and it goes against the tst_ file convention that is already in place, so changing the class is cheaper and leans toward what exists. In this file the rename reaches the class declaration, every out-of-line slot definition qualified with the class, and the TC_TEST_MAIN argument. If any definition is missed, the build fails loudly, so a stray one cannot slip through. The same mechanical rename has to be applied to each of the other test files. Some of those keep their slots inline in the class body, and in those files only the declaration and the TC_TEST_MAIN line change. I should check whether TC_TEST_MAIN stringifies the class name into something visible, such as the reported test name. If it does, the output names change, and anything that filters on them probably needs a look.

There is nothing new to test. The existing data rows, test bodies and expected values stay exactly as they are. The only requirement is that each test builds and runs with the same functions under the new class name, and that moc still generates from the unchanged .moc includes.